The developer frame-rate display does nothing today. Pressing F3 (once developer keys are on via Ctrl+Alt+D) flips a flag, but nothing is drawn, because the code waits for a display-device font that does not exist. I want F3 to show frames per second in the main window's title, and F4 to switch it to the mouse position. Turning the display off should put the plain title back. Separately, apps need a simple way to load a picture file into an image they own, or to learn that the file is missing. Both should be covered by headless tests.

Right now `HandleDeveloperKey` toggles `showFrameRate` on F3 and flips `frameRateMode` on F4. `DrawChanges` only carries a comment saying the display will be drawn once the display device provides a font, so the flag has no visible effect. Waiting for a font is the wrong approach. The title bar already exists and never overlaps the picture. So I'll add a private `ShowFrameRate(now)` and call it from `DrawChanges` when the flag is on. It needs two counters, `frameRateTime` and `frameRateDraws`. In mode 0 it updates at most once a second and computes draws since the last update times 1000, divided by elapsed milliseconds, clamped to at least 1 so it never divides by zero. In mode 1 it writes "x, y" from `widgetManager` whenever it runs. The title becomes `title + " - " + text`.

Doing this needs a window-system call to set the title. The SDL backend gets `SetTitle`, which only acts on the main window and converts Latin-1 to UTF-8 like the other calls there probably do. The headless window system used in tests must record the title in its spec so the test can read it back. That still needs checking, and it likely means an interface change too. When F3 turns the display off, `HandleDeveloperKey` must restore the plain title. Otherwise the last fps text stays there. For the image loader, I'll add a virtual `LoadImageFile` on `VexoAppBase` that wraps `ImageLib::LoadIntoImage` and returns nullptr on failure. Returning a `unique_ptr` makes ownership plain to callers.

Edge cases: on the first draw after enabling, `frameRateTime` is still 0 and the clock is already past 1000, so the update happens straight away. The fps value from that first update may be meaningless, since the counters start from zero. The test only checks for " fps". The mouse mode depends on `widgetManager` existing. Without it the suffix is empty and the title ends in " - ".

The tests should pin down the developer-key gate. F3 before Ctrl+Alt+D leaves `showFrameRate` false and the key reaches the widgets. After the chord, F3 is consumed and sets the flag. After loading finishes and the clock moves 1500 ms, a run puts " fps" in the title. A second F3 restores exactly "Test". F8 toggles acceleration and shows the "Mode Switch" box with "3D-Mode: ON". For images, I'll write a small uncompressed 32-bit TGA of 2 x 1 pixels, top row first. I'll load it by a path without the extension and check the width, height and that the first pixel is 0xFF102030. A missing file must give nullptr.